When a combo box has an empty word list, opening it and then pressing Enter or the Down arrow should not pick anything or close the pop-up, since there is nothing to choose. Escape should still close it, and the selection should stay at -1. Today this case is untested and probably mishandled.

The existing pop-up test covers a long list and a short list whose pop-up shows 5 rows with a scroll offset of 0. It never covers a list with no items at all. With a CWordList of size 0 and a selected item of -1, Enter or Down could try to commit or move to a row that does not exist. That would likely index out of range, set a bogus selection, or close the pop-up as though a choice had been made. I still need to check how the pop-up's key handling and visible-row count deal with zero items.

I plan to extend the same test rather than add a new one, because it already builds combos through the Combo helper and drives them with Type. First I send Escape to close the short combo. Then I build the empty combo and open it with Type(20). The test should pin down three things: the combo stays open after Enter and Down ("nothing to choose"), Escape closes it, and GetSelectedItem stays -1. Any fix belongs in the key handling of the combo or its pop-up so that Enter and navigation do nothing on an empty list.